The window application keeps no record of what it has done with the controller. After a backup or restore, nothing remains to show which port was used, how the transfer ended, or which file a restore came from. The window should log each finished transfer to the same journal the command line uses. If the entry cannot be written, the status line should say so. The user should also be able to browse past entries from the File menu.

Right now MainWindow::transferFinished folds the result into the held image and updates the status and progress, and then the transfer is forgotten. I want a writeJournal(result) step there. It builds a Journal::Context with source "window", the port the transfer ran on, the current inventory and, for a restore only, the file the image came from. Then it appends Journal::entries to Journal::path(). That needs two new members. runningPort_ is set in startTransfer from spec.port, because the port setting may change before the result arrives. imageFile_ records where the held image came from. When a backup replaces the held image (held is not Kept), imageFile_ has to be cleared, since the image now comes from the controller. Setting imageFile_ on open and save still needs a look in those paths.

writeJournal returns the error text, empty on success, so that a failed write becomes the status line instead of a dialog. It goes after the restore status so it is not overwritten. The File menu gains a History… action wired to a history() slot that opens HistoryDialog on Journal::path(). Tests should pin down three things: a restore entry carries the opened file, a backup clears it, and a write error shows up in the status.